Adding a record to a collection always claims to succeed and returns an ID, even when no ID is left for it. An import that runs out of IDs part-way should instead add nothing, leave the document as it was, and report the error to the user.

In this test file, reminderComesBackUntilTurnedOff and dayViewRunsTheReminders take the plain int that Appointments.Add returns and use it as the record's ID. The cause of the problem is in the collection: Add has no way to say "no ID left", so callers cannot tell a failed add from a good one. I am making Add, and AddNew, return a result that can be empty. The importers then check it with `!Add(...)`, remember a Position() mark before they start, and roll back to that mark when an add fails. A sentinel int such as -1 or 0 would avoid touching every call site. I reject it because a caller could quietly store that value as a real ID. An empty result makes each caller decide what to do.

These two tests only add one appointment to a collection that is close to empty, so the result is always filled. Dereferencing it with `*` keeps their meaning the same. Every other direct use of Add or AddNew across the tests and fill helpers needs the same adjustment. I still need to check that nothing else in the project stores the old int return. Tests should pin down three things: Add fails once the IDs are used up, and both the calendar and delimited-text imports take back what they added. The delimited-text path should also restore the document's earlier modified flag. The calendar path should return the no-ID-left error instead of a partial report.